The "Dump List" page of the main window looks complete but does nothing. Its start/stop button, its clear button, its mode radio group and its context-menu items for clearing, selecting all and saving to a file have no effect. The dump capture state loaded from the settings is also never applied at startup. We want the page to work. Received bytes should appear as hex-and-character dump lines, with time stamps where enabled. Start, stop and trigger modes should behave as the controls describe, and the list should be clearable, selectable and savable. This matters because the dump view is how users inspect raw serial traffic.

Today the main window class declares no dump behaviour. The Dump List controls exist, but nothing connects to Button1, Button5, DUMP_Mode, ClearAll2, SelectALL2 or SavetoFile2. In FormCreate, step 11 ("Start or stop the dump capture as loaded") is only a comment. FDumpActive is loaded and then ignored.

I am splitting the work into two concerns, each with its own source file. DumpLines.cpp handles the list itself: DumpByte, DumpChar, AddTimeStamp, and the clear, select-all and save handlers. DumpCapture.cpp decides when a byte is dumped or stamped: CaptureByte, StartDump, StopDump, trigger validation and the button and mode handlers. DumpByte appends a new 65-character line when FDumpColumn is 16 and otherwise rewrites the last line in place. That keeps each byte to one list operation instead of rebuilding text, so the cost stays flat as the list grows. The stamp source is a DumpStamp member rather than a direct clock read, so a test can drive it with its own clock. AddTimeStamp only appends when the stamp text differs from FLastStamp, and the next byte then starts a fresh line. SetDumpStatus writes status panel 3 only when its text changes, to avoid needless repaints. ShowDumpState keeps the caption, status and per-mode enabling in one place.

Edge cases: DumpChar shows "." below 0x1C and the byte itself from 0x1C up. CheckTriggerText accepts exactly two hex digits in either case. When a trigger-mode start has invalid text, it must show the message and leave capture active but unarmed, not stopped. Saving must write the text exactly as held and raise EFileError naming the file on failure. FormCreate needs a call to StartDump or StopDump, chosen by FDumpActive, and ConnectHandlers needs the six connections. Tests should pin down the line format, in-place rewriting, stamp deduplication, trigger validation and save output. They also need a shared Qt application helper rather than a per-suite environment.